Reading an xlsx workbook gets cell protection wrong and loses strikethrough. A cell with no explicit protection comes in unlocked, LibreOffice's locked="true" is not honoured, and struck-through fonts arrive unstruck. Imported cells should keep their real locked, hidden and strikeout state.

Today StyleFromFormat takes Locked and Hidden only from orcus's protection record for the format. orcus gives a format without applyProtection the unlocked default, and it does not read a "true" value, so both default-locked cells and LibreOffice's explicit locked="true" come out wrong. It also ignores <strike/> entirely. We already scan cellXfs ourselves for quotePrefix and alignment. So instead of adding more workarounds around orcus, I read each xf's <protection> in that same scan: a missing "locked" attribute means locked, and "hidden" is read as a flag. I also scan <fonts> into a per-font struck vector, where a <strike/> with no value or a true value counts as struck.

StyleFromFormat prefers our per-xf values when the index is in range and falls back to orcus otherwise. The font scan must skip the enclosing <fonts tag itself. In the bad-input test I check that a default cell is {true,false}, that an unlocked and hidden cell is {false,true}, and that strikeout is set on the struck cell and absent on the plain one.